Asking for thumbnails on a long list spends more time on bookkeeping than on building the requests. Each time thumbnails are queued, the job array is fresh memory, every request is copied a second time into the worker's queue, and every serial goes into a hash map that then has to be searched and erased from as pictures come back. Queueing a large folder should cost little more than filling the job array once. Claim, Pending, Awaited and Reset must keep their current behaviour.

Today `Queue` takes the jobs by const reference. It records each serial in the `awaited_` unordered_map, then copies each `ThumbRequest` into a `std::deque` under the worker's lock. `Work` pops from the front of that deque. `Claim` looks up the serial and erases it. The caller in the navigator builds a new vector on every call, and the pipeline gives no memory back to reuse. Most of the cost therefore comes from allocating and touching memory, not from the jobs themselves.

I will make `Queue` take the vector by rvalue and hold a `std::vector<Job>` plus a `next_` cursor instead of the deque. If the worker has drained the queue, I swap the caller's array in whole. Otherwise I append the new jobs after the ones still waiting. The array left over afterwards goes to `Keep`, which holds whichever spare has the larger capacity, and `TakeJobArray` hands that spare back empty for the caller to fill. `Reset` also passes its dropped queue to `Keep`. `Pending` becomes `queue_.size() - next_`.

For `awaited_` I am not using a map. A list's serials rise with its entries, so a sorted vector of (serial, entry) pairs can be searched with `lower_bound` using `INT_MIN` as the entry. Appending a batch keeps the vector sorted unless the new batch starts below the old last serial. I only check that boundary, so this relies on each batch being sorted on its own; if the boundary is out of order, I sort the whole vector.

`Claim` marks a found entry -1 instead of erasing it, and a separate `awaitedCount_` keeps `Awaited` correct. The cost is that claimed slots stay in the vector until `Reset`, which clears them, so repeated queueing without a reset probably grows `awaited_`.

Tests should pin down the following:
- `Claim` returns the entry once and -1 on the second call.
- Unknown serials return -1.
- `Pending` and `Awaited` count correctly after partial work.
- Appending while the worker is mid-queue preserves order.
- An out-of-order batch is still found.
- `TakeJobArray` returns an empty vector.